On the configuration dialog, some check box captions are cut off. The dialog is laid out at fixed pixel positions taken from the old desktop, and our typefaces run wider than the ones it was designed for, so a caption can be longer than the rectangle it is given. Every check box caption should show in full, and no caption should run into a neighbouring control. Push button captions should also fit their buttons. The existing layout test, which requires every control to sit exactly in its designed place, should go on guarding positions.

Today each check box is built from a caption and a fixed QRect, with a compact style, and placed exactly there. When the font's advance for the caption is wider than that rectangle, the text is clipped. The fix I want is local to the check box helper: widen the rectangle to at least the box's sizeHint width, never narrow it, and keep its position and height. The layout leaves a gap to the right of each check box, so growing rightwards is the least disruptive fix. Shrinking the font, or rewriting the whole fixed layout, would drift from the designed look.

That widening breaks DialogLayoutPutsEveryControlInItsPlace, which compares each control's geometry against its designed rectangle exactly. I relax it only for QCheckBox, and only when the actual width exceeds the designed one. In that case I clip the width back before comparing, so position, height and any too-narrow width are still caught. CheckSmall and CheckOnTop positions stay pinned as before.

I also need a new test, CaptionsFitTheirControls. For every check box it asserts sizeHint width ≤ width. Then it checks that what the box actually shows does not intersect any direct sibling. A widened check box's geometry is mostly empty space, so comparing raw geometries would flag harmless overlap. Instead I model a check box's visible extent as 16 pixels (13-pixel box plus 3 gap) plus the caption's horizontalAdvance, at the box's position and height. Other controls use their geometry. For push buttons I check that the text advance plus 4 fits the width. If a widened box turns out to really hit a neighbour, that points to a placement that needs a manual fix.